When the console's configured model cannot answer (for example, its provider is not available), the web chat simply opens empty and gives no explanation. The empty chat should state the problem and point to the setting that fixes it, in the config file. This should also work behind a web password, where the page has to ask again after sign-in.

The existing browser tests, such as BrowserPreviewsAPageInAConsoleWithAPassword, start a console, drive chromium against url(), and stop the service. Nothing covers the case where the chosen model, here "deepseek-flash", has a provider that cannot be used. A user then sees an empty chat with no hint why nothing answers. The server probably already knows the problem text. The page has to fetch that text and show it in the empty state, together with the path of the config.json to edit. The fetch has to happen again after a password sign-in, because a request made before sign-in would be refused.

To pin this down I'm adding a test that loops over with and without a password. It starts a console with model "deepseek-flash" and an empty bot_type, using a separate root name for each case. A model_notice.mjs client then checks for the exact problem sentence, the config.json path under the console root, and, in the password case, that the notice still appears after signing in. The server side and the page script will also need changes, and they need a look alongside this test.